When the program is closed while a row in the requirements (norm) table is being edited, that edit is not kept. This holds both for a changed row and for a cell editor that is still open. A row the store would refuse, such as a number already taken, is lost too. Quitting should store the pending row. If the row is refused, the program should stay open with the norm window showing, so the user can correct it.

Today TForm1::closeEvent only asks about unsaved calculations through G.Andrad and then closes. It never looks at the norm window, so a dirty row in its model and text still in an open cell editor both go away with the program. TFormNorm already has LagraRad, which stores the row and reports a refusal, returning false. What is missing is a path that first commits an open editor, then calls LagraRad at close, and a caller in the main window. I'll give TFormNorm a LagraVidStangning that commits and closes the editor holding focus, if it belongs to DBGridNorm, and then stores the row. The norm window's own closeEvent uses it, and so does the main window before its save question. On refusal the main window ignores the close and shows TFormNorm again with VisaFonster. Doing the work in TFormNorm keeps the main window free of grid details.

When the norm window was never created, qobject_cast yields null and closing goes on as before. Tests should cover four cases: a row changed through the model, a row still in an open QLineEdit, and a refused duplicate Nr in each of those two cases. For a stored row, the database should hold exactly one row with the new Nr. For a refused row, close returns false and the "numret finns redan i tabellen" message appears once. Both windows stay visible, the current row stays the same, and the row stays dirty. After the row is corrected, closing succeeds and the row is stored.